When a replacement track takes over from the game's own music, the chip's music should not cut out in one step, and it should not snap back in one step when the replacement stops. Both hard switches can be heard as clicks. The chip's music should fade out quickly and fade back in the same way, in mono and with the stereo chorus. An effect the music driver plays on chip channel 0 must stay at full level throughout. Classic mode must sound exactly as before. Loading a saved state in the middle of a fade must not make the level jump or leave the music stuck muted.

As far as I can tell, the music channels are silenced outright today whenever an external replacement track is active. Channel 0 is kept when the driver has flagged it as a sound effect, and the chip keeps clocking so envelopes continue. Because the switch is binary, the mixed output steps from a held tone straight to zero, or back from zero, within one sample. That step is far larger than anything the chip produces by itself, and it comes out as a click at both ends of a replacement.

I want a short ramp instead: about halfway 15 ms in and finished by 50 ms. The level has to move every chip clock rather than once per output buffer, otherwise the ramp becomes a staircase of smaller clicks. It also has to end exactly on its target, so a finished fade-out is truly silent and a finished fade-in is full level. The obvious shortcut would be to scale the whole chip output after rendering. I reject it because it would duck an effect on channel 0 along with the music. Stopping or keying off the music voices is also wrong, because the driver's state would drift away from what the chip plays. So the scaling belongs inside the chip's per-channel mix. It applies to every channel except the kept one, and the drums count as music in rhythm mode. The chip's internal state must run the same whatever level is mixed.

The stereo path needs care. The fade has to come before the chorus so that the chorus tail decays naturally instead of being cut. That is why the stereo check after the fade allows a tail of up to level/6, while mono must be under 30. Classic mode has to ignore replacement requests entirely, so the level there stays at 1.0. The state load is the subtle edge case. The level is a mixing detail and probably should not be saved. After a load, the ramp should carry on from where it stood and head for whatever the loaded external-music flag implies, rather than resetting to 0 or 1.

Beyond the mixer, the audio bridge needs one place that owns the current level and target. The render call has to be given that information. The header also needs a getter for the current level so that tests can see it. The existing mute test in the OPL2 mix tests still needs a look, to check that it still holds against the new render path.

In this file I pin down behaviour end to end through the real request path, which is int88 with the track start and stop calls. A silent WAV serves as the replacement track 30. There are three cases: music on channels 1 and 2 in mono, the same music in stereo, and an effect on channel 0 alone. For each, the largest step around takeover and give-back must be no more than the chip's own largest step plus 40. For give-back, that is compared with the larger of the before and after figures, since the chorus wanders. The midpoint peak must sit between a fifth and four fifths of the level. The late peak must be near silent, or back above nine tenths. For the effect-only case, every window must stay within 2% of the level. I also plot the cuts to inspect them by eye.

A second test runs classic mode with and without a request and expects identical sample runs, with the level reading exactly 1.0. A third covers loading a state 10 ms into each fade, in both directions. The level must read the same right after the load, it must reach the target the load implies, and the late output must match that target.